The post library's readers of a finished job can fail with two different exception types. When files are missing or do not fit together they throw the readers' own stop object, and callers must catch it themselves. Callers should see only tooling::Failure carrying the right status and a readable message, whatever the cause of the failure.

Today asProducts runs the read and turns only a ResultsError into tooling::Failure, keyed on its kind. A records::RunStop thrown by the underlying readers escapes untouched. The header comment even says it is "caught in cli", so every caller of listedProgram, checkResultSet or readFinishedJob outside cli would have to know about RunStop. I am adding a catch for RunStop next to the ResultsError one in the same helper. That way every reader wrapped by asProducts gets the translation without any per-function handling. The message is the stop's message. If that is empty and an ioFailure is present, I use records::ioErrorReport of it instead, which is why <string> replaces <utility>. I cut the text at the first carriage return so only the first line is kept. A status of 0 falls back to USAGESTATUS, and any other status passes through unchanged.

The header comments change to describe failures only as tooling::Failure with their statuses. Callers in cli that catch RunStop probably need a look, since that catch may now be dead. Tests should pin down the status mapping, including 0 becoming USAGESTATUS. They should also check the ioErrorReport fallback for an empty message and the truncation at '\r'.